The device host test helper can only start kavelusbd with its fixed arguments, and a test cannot end the host the way the service manager does and then check how it exited. New tests need to pass extra command-line options (for example, turning on tracing). They also need to stop the host with SIGTERM and see its full output, with a clear note when it did not exit cleanly.

Today the constructor always starts the host with --sim, the unit list, --dir and the folder, and --foreground, and nothing else. I will add an arguments list to the options struct and append it after those fixed arguments. I build an explicit QStringList so the + operator has a proper left-hand side; a braced list alone cannot be concatenated. With the default empty list, existing callers keep the same command line.

For ending the host, the class already has exitCode(), which gives nullopt unless the exit status is NormalExit, and output(). The new stop() sends terminate() only when the process is still running. It then reads the exit code and appends a final line when the code is not 0. That line gives the exit code when there is one, and otherwise says the host was killed or is still running. I need to check whether exitCode() waits for the process to finish; if it does not, a host slow to react to SIGTERM could be reported as not ending cleanly. The pending-reset stress test should call stop() and expect no "did not end cleanly". The trace test should pass --trace through the new arguments.